The overlay benchmark (cumulo_overlay_bench) only measures searches in the size order. Searches can now also be run in relevance order, and the search page defaults to it. So the benchmark no longer reflects what users mostly run, and nothing tells us how relevance-ordered queries perform on the base index alone versus base plus overlay. I'd like to choose the order when starting the benchmark, with size as the default so existing runs stay comparable. The usage message should mention the choice.

Today `mix_queries()` builds the query mix from `mix_keys`. Each query gets a key, a limit of 200, a descending flag and, when typed, a share type. It never sets `query.order`, so every query runs in whatever order `SearchQuery` defaults to. `run` measures that one mix twice: once on the base-only index and once on the index with the overlay. Meanwhile the search page now asks the service for `SearchOrder::relevance` or `SearchOrder::size` depending on its sort. The relevance path is probably costlier and may interact with the overlay differently, so it needs its own measurement.

The smallest fix is to pass a `SearchOrder` into `mix_queries` and set it on each query. I'll add an `order` field to `Settings` defaulting to `SearchOrder::size`, so results match earlier runs unless someone asks otherwise. I'm choosing an argument rather than running both orders every time: that would double the runtime and mix two different workloads into one report. `read_settings` gets an `--order` option taking exactly "size" or "relevance". Anything else falls through to the final else and returns false, so the usage text prints and the program exits with 2, the same as other bad options. I need to check that the loop's `argv[i + 1]` bound check covers this option like the others. The usage line also has to list `[--order size|relevance]`.

The descending flag still varies within the mix. Under relevance it may mean little, but it harmlessly doubles those queries. A quick check should confirm three things: no `--order` keeps size, each valid word sets its order, and an unknown word is rejected with the usage message.